The new-image dialog assembles its own OK/Cancel row by hand, making it the same default button, object names and right-aligned layout that other dialogs repeat. This boilerplate should come from one shared place so all dialogs behave and look the same.

Right now TFormNewImage's constructor creates btnOK and btnCancel as QPushButtons parented to the dialog. It sets their object names to "btnOK" and "btnCancel" and makes OK the default so Enter accepts. Then it puts both in a QHBoxLayout after a stretch, so they sit on the right. Other dialogs probably repeat the same steps, and any fix to that behaviour would have to be made in each copy.

I plan to move this into a shared helper in core/DialogButtons.h. It returns the ok and cancel buttons together with the row layout. The dialog keeps its own btnOK and btnCancel members, and keeps a local buttons layout, so the rest of the constructor stays unchanged: the grid wiring, later text and translation, and signal connections. A test should confirm that OK is still the default button, that both object names stay the same (lookups or styles may depend on them), and that the buttons stay right-aligned. Other dialogs with the same block should probably move to the helper too.